Several process-wide singletons each build their instance with their own hand-written "static pointer, new, dereference" code and guard their state with raw std::lock_guard. GoogleSignIn is one of them, and others are Console, Environment and Paths. The goal is for GoogleSignIn to use the project's shared leaked-singleton and mutex-lock conventions, like its siblings. That gives one consistent lifetime and locking policy, with no change in behaviour.

Right now GoogleSignIn::sharedInstance keeps a function-local static pointer that it news up on first use and never deletes. handleURL, handledURLs, setHandler and resetForTesting all take std::lock_guard on mutex_. The pattern itself works. The problem is that every singleton repeats it, so any change to lifetime or locking policy has to be made by hand in each file. I'm moving to platform::LeakedSingleton<GoogleSignIn>::instance, with a factory lambda that returns a unique_ptr. The constructor is probably private, so the lambda calls new GoogleSignIn() directly and does not use make_unique. I'm also switching to platform::MutexLock, and LeakedSingleton should keep construction and leak semantics in one place. I'm doing the same thing at the same time in the sibling singletons.

I need to check that LeakedSingleton really never destroys the instance and that its first construction is thread-safe. I also need to check that MutexLock accepts whatever type mutex_ is, because handledURLs is const and locks a mutex_ that must be mutable. handleURL still copies handler_ under the lock and calls it outside the lock, so a handler that re-enters still won't deadlock. For tests, sharedInstance should return the same address on every call, and resetForTesting should still clear urls_ and handler_.